Some files report a size that their contents do not match: procfs, some FUSE and sysfs files report 0. Commands plan their work (pages to erase or keep, the dongle's pages) by the reported size, so such a file gets streamed as something it is not. The tool should refuse such files rather than flash a mismatched image.

Today ReadsToTheEnd reads the file through in kReadThroughBufferSize chunks until a short read, and checks only that no read error happened before seeking back to 0. It never compares what it read with ImageFileSize. That was enough to catch unreadable files. But a file whose stat size disagrees with its bytes passes, and commands then plan erase ranges and page counts from a wrong number. I take the reported size first, then count the bytes in the loop. A short read ends the loop, and so does a zero read, which covers an exact multiple of the buffer size.

The file is accepted only if it reads without error, the count equals the reported size, and the seek back succeeds. When no size is reported, the nullopt case, there is nothing to compare, so I let it through. I check here, where the whole file is already being read, and not by trusting stat alone.

A test should use a file that reports size 0 but yields bytes and expect a rejection. It should also cover a file whose length is an exact multiple of the buffer and expect it to be accepted.